When a host closes the plugin editor from inside a callback, such as a value-change notification or the begin-edit notice at the start of a curve drag, CurveDisplay keeps touching itself and its frame after it has been destroyed or detached. Editing curves must not crash when the host tears the editor down mid-gesture.

Today CurveDisplay::onMouseMoved calls listener->controlChanged directly and then returns. editEachGesture checks ownerFrame once and then loops over gestureIndexX and gestureIndexY, calling ownerFrame->beginParameterEdit or the end counterpart for each. If the host answers the first begin by closing the editor, the second pass dereferences a frame or a view that is already gone. Control now gives notifyListener a bool result that tracks survival. So in onMouseMoved I switch to that, and keep the changed-values guard. In editEachGesture I watch the view with a ViewWatch, and before each index I recheck both survived() and ownerFrame.

I deliberately don't end the first gesture myself when the view dies part-way. The comment records the assumption that the frame's close ends whatever began, and that probably still needs a check in Frame. A test should close the frame from inside beginParameterEdit for the X index and confirm that no Y begin happens and nothing is touched afterwards.